The file-operations interface sits with the archive code, yet saving a printed PDF now goes through it as well, so it should live somewhere both areas can share. The test helper that caps how large a file may grow is likewise buried in the archive test support, which makes it awkward to reuse. Printing tests need it to check that a PDF save hitting a full disk is reported as failed and leaves nothing half-written behind.

This test support header defines FileSizeLimit inline. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that crossing the limit makes the write fail instead of ending the process, and lowers the soft limit with setrlimit. The destructor puts back both the old limit and the old handler, and applied() reports whether setrlimit succeeded. The helper has nothing to do with the archive, but the header also pulls in ArchiveFile, RubricaRecord and the fixed archive location. A printing test that wants a full disk would have to drag all of that in, or copy the class. I am moving it into its own support header and including that header here, so existing archive tests keep finding FileSizeLimit unchanged. That also lets this header drop sys/resource.h and csignal. sys/stat.h and cerrno stay, since the umask helper and other code here probably still need them.

FileOperations moves out of the archive folder for a similar reason. The PDF save now opens, writes, syncs and replaces through it. So every include of the old path has to be switched, in the archive headers, the Windows-facing header and the implementation file, and the build lists probably need a look too. For the printing tests, I want to pin down that writeWholeFile, under a limit smaller than the PDF, returns a non-Done outcome. It should also leave no .tmp file beside the target and leave any earlier file at that path untouched. Where applied() is false, the test should skip rather than pass vacuously.